The firmware upgrade dialog blocks its own event loop: the first activation runs the whole upload synchronously before closing. The upgrade should run on from the event loop instead. While it runs, the dialog should stay up against Escape and the close button, since the upgrade cannot be cancelled. A programmatic close, such as the application shutting down, should still be able to stop it.

Today Form_Activate calls upload_->run(), which only returns when the upgrade is over, and then calls done() with the outcome. Everything happens inside that one call from the singleShot timer. I am moving FirmwareUpload to a start()/finished model, so the dialog has to change with it. Form_Activate only calls start(). The constructor connects finished to a lambda that stores outcome_ and calls done() with Accepted on Complete, otherwise Rejected. I am adding running() so callers can tell when the upgrade is in progress.

Once the loop is live, Escape and the window's close button could dismiss the dialog mid-upgrade, and the upgrade has no cancel. So while running, keyPressEvent swallows Escape and closeEvent ignores the event. I override reject() rather than disabling it. When the program closes the dialog itself, reject() calls upload_->stop() if the upload is running, and stopping reports the end, which closes the dialog through the same finished path. Otherwise it falls through to QDialog::reject(). Tests now have to drive the fake clock until running() goes false.